Opening a cut GPX file fails plainly. Only a damaged FIT file gets the offer to open the points that precede the damage. A superseded load also keeps reading a large file to the end before its result is thrown away. Damaged GPX files should get the same recovery offer as FIT files. A load that a newer one replaces should be able to stop early. The recovery button should use the right Russian object form, e.g. "Открыть уцелевшие 21 точку".

Right now the Loader and RecoveringLoader signatures take only the file (and, for recovery, the damage out-parameter). The model checks stopRequested only before and after the call, so a superseded load still parses the whole file. To let the parser stop partway, I pass a std::stop_token to both loaders. The comment on Loader should say that a loader may give up early by throwing TelemetryLoadCancelled. The worker then treats that exception as a cancellation, not a failure. In the implementation, the offer-recovery logic sits only in the FITParserError handler. I pull it into a shared lambda that the FIT handler and a new GPXParserError handler both call. Recovery is still refused when readable is 0 or no recovering loader is set.

The setRecoveringLoader comment still talks about plural forms, but what matters now is that the offer covers cut FIT and GPX files alike. The button text uses pointNoun, which gives the nominative "точка" for one. An object needs the accusative "точку", so a new accusative noun form is needed. Tests should check four things. A cut GPX file yields the offer with the right count. A count of 21 reads "21 точку". A cancelling loader leaves the model not loading and shows no error. Every existing loader lambda must take the extra stop_token argument.